When a worker thread left running by a teardown ends later, the controller frees it as soon as its state reads "ended". But the ending thread may still be inside the object at that moment, notifying waiters, when the object is deleted, and ThreadSanitizer reports a race. Seeing a thread as ended should mean its thread has left the object, so it can be freed or started again, even if it was detached.

Today CThread keeps `state_` as a `std::atomic<int>`, and `GetThreadState` loads it without the lock. `MarkStopped` takes `mutex_`, stores `kStopped` and calls `stopped_.notify_all()`. A reader that polls the atomic can see `kStopped` while the ending thread is still inside `notify_all` or still holds the lock. If it then deletes the object, as `EndBroadcastWorker` does with `abandonedBroadcaster_`, it destroys the mutex and the condition variable while they are in use. I want to make `state_` a plain int guarded by `mutex_` and have `GetThreadState` read it under that lock. The ending thread releases the lock as the last thing it does to the object, so a reader that sees `kStopped` knows the thread is gone. A fence or a second flag would still leave a gap between the flag and the unlock.

Start, MarkRunning and WaitThread all hold the lock already, so they only lose the atomic calls. I'll document the guarantee in the header and in `EndBroadcastWorker`. One test detaches a gated worker, polls until it reads stopped, and deletes it. Another drives the controller: abandon a stuck event worker, release it, and call Shutdown again until it is freed. The service-manager test should probably wait for abandoned threads before it deletes the controller.